In demo mode, some of the region's hospitals cannot be booked end to end. A hospital may have no booking notice. It may also lack a time-sharing type that the booking flow knows, so tapping a schedule goes nowhere, or lack a card rule it knows, so the confirmation never submits. Every hospital in the demo hospital list should be fully bookable. Otherwise the demo breaks as soon as someone picks one of the uncovered hospitals.

The demo answers are served by code numbers. 300105 gives the region's hospital list, 100501 gives a hospital's notice (the "orderProtocl" field), and 10010701 returns parameter rows keyed by "hosId" and "paramCode". The booking flow probably reads HOS_GH_TIME_SHARING_TYPE to decide what a schedule tap does and HOS_MUST_CARD to decide whether confirmation can submit. If a hospital has no row of its own and no default, or has a value outside the known set, the flow stalls. My guess is that the demo data covers only some hospitals, so the others fall through.

I'd rather make the data complete than special-case the booking code, since the demo should behave like the real backend. A parameter row with an empty "hosId" acts as the table-wide default. A hospital-specific row overrides it. So hospitals without their own rows are covered as long as a sane default exists, and the notice answer has to return non-empty text for any hosId the list hands out. I still need to check the demo data source and add notice text and default rows where they are missing.

The test should pin down exactly that lookup rule: a matching hosId wins, otherwise the empty-hosId row applies. For every hospital on page 1 of the list, it should check that the notice is non-empty and that both parameters resolve to one of "1", "2" or "3". It should also assert at least 6 hospitals, so an emptied list can't pass the loop vacuously. Each failure should carry the hosId so the broken hospital is obvious.